Dropping a movie onto the file browser, or dragging files out of it, goes wrong when the file name holds bytes that are not valid UTF-8. The name gets mangled on the way through, so the drop fails to open the file and the dragged URLs point at files that do not exist. Both should work by the file's real bytes, the same way the other path handling in the project already does.

At present `openDroppedMovie` builds a QFileInfo from the dropped path and relies on it for the file name, the `isFile` check and `absolutePath` for the folder. `selectionMimeData` builds each URL with `QUrl::fromLocalFile`. Both go through Qt's QString-to-locale conversion, which cannot carry a name that is not UTF-8, so the check and the URL see a different name than the one on disk. I will do the checks with `native_path` instead, as the desktop-controls and program-folder code does: `native_path::isFile` for the file test and `native_path::toFileUrl` for the dragged URLs. I will split off the name at the last slash myself, and take the folder from `path::getfiledir` with a trailing slash added before passing it to `setFolder`. That drops the last use of QFileInfo here, so its include can go.

The edge cases are a dropped path with no slash and a name with no extension. A test should drop a name with non-UTF-8 bytes and check that it plays from the right folder. It should also check that a dragged selection's URL decodes back to the same bytes. I still need to confirm that `path::getfiledir` returns what `setFolder` expects, and that dropped paths always arrive absolute, since QFileInfo used to resolve relative ones.